Opening the document management window over a slow connection takes one database round trip too many. First the date tree on the left is filled by its own query for the newest and oldest note dates, and only then is the first page and its count read. The window should open with a single round of statements. The date tree must still show the same years, and the window must still close when the first load fails.

Right now firstLoad calls FillLeft, which calls MianBan->FillTree. That runs DateRangeSql through dmGetTables to get the max and min dates and builds the year nodes. Then SelectRoot, SetSqlTiaoJian, and DbGrd1Fill run, and ReadPage issues the count and page statements. The root node ("(所有日期)") puts no date limit on the condition. So the first page can be read before the tree exists, and the date range can travel with the count. I'll have ReadPage build the count statement with CountAndDateRangeSql when a new TYeWeiZhi.dateRange flag is set, and read columns 1 and 2 into TYe.newest and TYe.oldest when there is exactly one row. FillTree becomes a void that takes the two dates and no longer queries anything. FillLeft goes away, and DbGrd1Fill gains withTree, defaulting to false, so other reloads stay unchanged.

In firstLoad I'll first fill the tree with invalid dates. That gives a bare root that is current, so SetSqlTiaoJian reads an unrestricted condition. Then DbGrd1Fill(true) rebuilds the tree with the real range. FillTree makes the root current again and suppresses change signals through m_selecting. An empty table leaves the dates invalid, which the FillTree comment treats as "no notes." If the read fails, the window still closes. The dates probably need to cover all valid notes rather than only the filtered list, and that depends on how CountAndDateRangeSql is written, which I still need to check. A test should confirm that exactly two statements go out on open, that the year nodes match the old DateRangeSql result, that an empty table gives only the root, and that a failed read closes the window.